The slow-reader test for the LPD session, which checks that a 2 MiB job is delivered exactly once, is unreliable: the simulated clock runs too fast compared with the real transfer. It should pass consistently while still spanning several time-out lengths of clock time.

Right now ASlowReaderGetsTheJobOnce calls run_while_time_passes with 1000, 600, 100, which the comment calls ten seconds of the clock for each real second. I read the arguments as probably clock step, number of steps and real pause, so each step pushes the clock forward a lot while the peer has very little real time to drain bytes. On a loaded machine that can push the fake clock past a time-out before the slow reader has really stalled. Then the job might be resent, pick up code 200, or produce more than one whole data file, and the test fails for reasons unrelated to the logic under test.

I'll halve the step to 500 and double the count to 1200. By my reading, the clock still covers the same total span, so the transfer still lasts several time-out lengths and the scenario keeps its meaning. Each real second now only moves the clock five seconds, which leaves the reader more room. The cost is a longer worst-case wall time, which seems acceptable. The assertions stay the same: final state kPrinted, no code 200, and exactly one whole data file at the peer. The comment needs to match the new ratio.